When the window opens, the recording label in the status area says "Rec" for about a second, even though nothing is being recorded, and then goes blank. That flash is misleading. The label should be blank from the start and show "Rec" only when a recording is actually running.

The RecordingStatus constructor builds three status labels on the face: LblRecording, LblCount and LblFileName. Count and file name start empty, but the recording label starts with the text "Rec". The constructor also sets the timer's interval to 1000. So until the first sample after that second clears the label, the user sees "Rec" even with no recording. The fix is to create LblRecording with an empty QString, like its two neighbours. The label's name and geometry stay the same, so nothing that finds it by object name or relies on its position changes.

I prefer this to sampling the state at once in the constructor. That would move the label's logic out of the sampling path. A blank label also already means "not recording". A comment should say why the label starts blank. A test should check that a freshly built RecordingStatus shows an empty LblRecording before the timer fires.